The function a signal handler calls to clean up after interrupted saves is named in the singular, RemovePendingTemporaryFile. It actually removes every named temporary file of all saves in progress. Front-end authors should be able to tell that from the name, so it should be RemovePendingTemporaryFiles.

The present function forwards to RemovePendingFiles, which cleans up every registered named temporary file. A test, SignalHandlerRemovesEveryPendingTemporaryFile, opens two files, ends the first, and checks that one call then leaves only row.left in the folder. The singular name hides this and suggests it deals with one file, perhaps the most recent one. That matters to whoever writes a SIGINT or SIGTERM handler and wonders whether to loop. I will rename the function rather than add a plural wrapper, because two names for one entry point would only confuse readers. Behaviour and async-signal-safety stay exactly as they are.

Every reference has to move together. That means the declaration and its comment, which I reword to "every named temporary file", and the mentions in the Kind::Named and constructor comments. It also means the SignalsBlocked comment in the implementation, the definition, the front end's RemoveTemporaryFilesAndDie handler, and the test's call. Other callers in the project probably exist and need a search. The existing test already pins down the behaviour under the new name.